A form in a translation project can do little more than the project itself needs. Through TForm you can read and set its ID and a caption, set a screenshot, reach its image list and walk its components. There is no label, comment, note, per-language version or highlight rectangle. You cannot add, erase or reorder components, text lists or message lists. Forms need to become fully editable objects that read and write their whole Form element, and that keep the project's registries in step as their contents change, so that tools can build and edit dialogs end to end.

Today TFormImpl offers only what the project calls. It has GetIDRef, ContainsComponent, EraseAll, GetElement and Changed, plus the owner callbacks for text lists, message lists and the image list. Its state sits behind an opaque TData held in a unique_ptr. The public TForm matches that: GetID and SetID, a TUnicode caption, GetImage and SetImage, the image list and component access. Nothing can set a label, comment, note or version. Nothing can change the highlight rectangle or edit the form's contents, so the class needs a real value and contents layer.

I plan to spread the work over several source files: one for reading and writing the Form element, one for components, text lists and message lists, and probably one for the plain values. Each of them touches the same state. A TData struct defined privately in one .cpp would have to live in a shared internal header anyway, so I'll drop it and declare the members directly as private fields. The header then pulls in set, vector, ItemValues.h for TLanguageTexts, TLanguageVersions and TImageRect, Pointers.h, and Shared.h. I'll wrap the component, text list and message list pointers in Memory::TShared entries. I'll forward-declare TImages and expose it through GetImages, so the header doesn't need its definition. Captions move from TUnicode to std::string to match the other language texts. That also lets TForm stop including Unicode.h.

Reading gets split into Initialize, ReadImageList and ReadContents, and writing lives in BuildElement. While reading, the MInitializing flag keeps Changed from reporting to the project, and the form calls its own setters for each Caption, Note and Version child. One subtlety is the image. SetImage resets the rectangle, so Initialize assigns MImage directly and reads ImageRect afterwards. Calling the setter there would wipe a rectangle the file contains. Initialize also rejects an empty trimmed ID and any ID another form already has, and it requires an ImageList element when the project uses IDRefs.

The awkward edge is a malformed element found halfway through. By then the image list, and possibly some components and lists, are already registered with the project. The constructor that reads an element must catch that case, call Unregister, and then let Translation::EInvalidFile propagate. Otherwise the registries keep entries pointing at a dead form. Unregister also serves the destructor. EraseAll empties the contents and resets links to them, but the image list stays registered until the form is deleted, because the project still refers to it between erasing and freeing. A new form gets the first free "Form1", "Form2", ... ID. GetLanguages reports the form's own caption, note and version languages upper-cased, in byte order. GetCaption returns the text with line feeds turned into blanks and carriage returns removed.

Beyond these two headers, TForm has to forward all the new calls, and the project code that used MData needs a look. TComponentImpl reaches the project through the public MOwner, which stays. The callers of ContainsForm and of the IDRef helpers should be checked against the new read order.

Tests should pin down several things. New forms get sequential default IDs. A duplicate or empty form ID while reading raises EInvalidFile and leaves the project's registries as they were. SetImage resets the rectangle, while a rectangle read from file survives. An empty text or a version of 0 removes that language's entry. Captions come back without line breaks. Adding a component whose ID matches an existing one apart from case is refused. Erase and swap keep indices and links consistent. And no change notification reaches the project during reading, while every later edit does reach it and drops the cached element.